Every frame, each enemy's steering and line-of-sight checks repeat work they don't need to. Steering walks the enemy's group up to three times, once each for separation, alignment and cohesion. The sight check casts the ray through the physics grid twice: once for the nearest hit and again for the full list of hits. With dozens of enemies this adds up. I want each of these done in a single pass, with exactly the same results as today: the same steering forces and the same seen-or-hidden answer in every scene.

Right now `Steer` adds its forces one at a time into a limited budget. Separation, alignment and cohesion each come from `GroupForce`, which calls the matching `EnemyManager` member through a member pointer. Each of those members calls `VisitMates` over the whole group. So in the common case, where the budget never fills, one enemy walks its group three times. `CanSeeTarget` works in two steps. It calls `Raycast` and returns seen if the nearest hit is nothing, a box with uid 0, or the target, and hidden if it is a wall. If neither, it calls `RaycastAll` and walks the whole ray again, taking the first target or wall in that list.

For the group forces, I'll give `EnemyManager` one method that sums separation, mate velocities and mate positions in a single `VisitMates` call. It then feeds the sums to `AlignmentForce` and `CohesionForce` exactly as the three separate methods did. Those three stay as thin wrappers, so other callers still get the same values, and the header gains a small struct to hold the three vectors. `GroupForce` goes away. `Steer` computes the struct once before the chain, and an enemy with no manager gets zeros, as before. There is one trade-off. The old short-circuit skipped the walks entirely when momentum or wall avoidance filled the budget, and now the group is walked once regardless. One walk in all cases beats three in the usual case, and the forces are values, so computing them early changes nothing.

For sight, the tempting shortcut is to keep only `RaycastAll`, but that changes the rule. Within a cell, `RaycastAll` lists hits in filing order, not by distance, so a wall and the target sharing the first cell could be ordered differently than `Raycast` would rank them. I'll use a cell-by-cell walk instead (`RaycastCells`). It hands each cell's hits, with their distances, to a callback that can stop the walk. In the first cell that has hits, I pick the nearest by strict `<`, so the earlier-filed box wins a tie, and I expect that matches `Raycast`. If that hit is not settling, I scan the hits in filing order, starting with that same first cell, and stop at the first target or wall. That reproduces the `RaycastAll` order in one walk that ends early.

Edge cases: with no hits at all, `seen` stays true. A nearest hit with uid 0 counts as seen, as before. When the first cell's nearest hit is a mate or a bullet, the rescan of that cell must include every hit in it, because a wall filed earlier in the cell still has to win. Whether `RaycastCells` already exists in the physics world or must be written alongside this still needs a look. Its contract is what matters: its cells, concatenated, equal `RaycastAll`.

Tests should pin down both halves. For physics, over random scenes (including boxes with no entity, axis-aligned rays, and rays that end inside a box), the cells joined in order must equal `RaycastAll`, and the nearest hit of the first cell must equal `Raycast`, or null when there are no cells. For enemies, a reference version of the old two-query rule should agree with `CanSeeTarget` across random walled scenes, with enough seen and hidden cases that both branches really get exercised.